Today, "show_popup_menu" runs on the worker pool and holds a worker until the user closes the menu. That can take as long as the user likes, and the whole time every other task command has one worker fewer. It should instead start on the main thread and reply once the choice arrives, holding no thread while it waits. It should also read the page's menu description in a single pass. Today the table checks "items" and "at" and then the command reads them again.

The dispatcher knows two kinds of command. Main commands run to completion inside the dispatch. Task commands run on the pool, and their reply is posted back. show_popup_menu is a task command, and its work is mostly waiting for a person, so its worker is blocked for that whole time. I want a third kind, RunsOn::Deferred. Its start function takes the call and the responder, begins the work on the main thread, and replies later from the main loop. CommandSpec gets a start field next to run, and dispatch_command has to accept a spec that has either one. For a deferred spec it still runs check_args first and rejects on failure. Otherwise it calls start and returns true without touching the try/catch path used for Main.

The validation moves too. Right now check_popup_items and check_popup_at run in the table, and the command parses the same JSON a second time. I'd rather have the command read its own entries and "at" through its own reader. So the table keeps only the outline: "items" as an Array, and "at" loosened to Any and optional. "at" is only meaningful after "items" has been read, so the command reads it after "items". CommandCall gets an args() accessor for this. The local member helper moves to a shared base function, probably because the popup reader needs it as well.

Tests should check that malformed descriptions still produce errors naming the member, now with the "invalid args `items`" prefix. They should also check that non-ASCII ids and texts pass through unchanged, and that a deferred command's bad arguments are rejected before start runs.